The benchmark file has three validation benchmarks: e-mail, mobile number and full e-mail. Each one copies the same body. That body builds the 1e5 short texts, counts how many pass the validator in each iteration, keeps the count alive, and reports items processed. The only difference between them is which kp function they call. Any change to how these benchmarks measure has to be made three times, and the copies can drift apart. I want the three benchmarks to share one measuring loop. Their names, registration, units and reported numbers should stay as they are now.

Right now BM_KP_EmailValidationOf1e5Texts, BM_KP_MobileValidationOf1e5Texts and BM_KP_FullEmailValidationOf1e5Texts each do the same things. They call shortTexts() outside the timed loop. They sum `validate(text) ? 1 : 0` into a std::size_t. They pass the sum to benchmark::DoNotOptimize, and they set items processed to iterations times texts.size(). The only part that changes is the callee: kp::isEmailAddress, kp::isMobileNumberClassification or kp::isValidEmail. That makes the duplication pure boilerplate.

I will factor the shared body into a function template that takes the validator as a non-type template parameter of type bool(*)(std::string_view). Passing a runtime function pointer or a std::function would look simpler. But the call would then be indirect in the hot loop, and that adds overhead the original direct calls never had. A template parameter lets the compiler see the exact callee, so the timing stays comparable with earlier results. A lambda template parameter would also work, but a function pointer is enough here and is easier to read at the call site.

The thing to check is that all three kp functions really have the signature bool(std::string_view). The template parameter only binds if the types match exactly. A const std::string& overload, or a different return type, would fail to compile, so I still need to look at their declarations. I'll add the <string_view> include because the template now names that type. Each BM_ wrapper stays a plain function with its BENCHMARK registration and kMillisecond unit, so the benchmark names and output stay the same. There is no behaviour to unit-test. A build plus one benchmark run that shows all three entries, with the same item counts as before, is the check.